Appending text at the end of a module goes wrong when the module's last line is a comment ending in " _". The line continuation pulls the appended text's first line into the comment, so inserted code such as a new Sub's header silently turns into comment text. Appended code should stay code, and the user's comment should stay intact.

For kAppendAtEnd, InsertTextActiveVbComponent sets insertionLine to CountOfLines() + 1, just below the last line. That is normally right. But when the last line is a comment continued with " _", whatever is placed after it joins the comment. I don't want to edit the comment by removing the underscore, because that changes the user's code. Inserting a separator line is also risky, since it would probably be taken into the continuation as well. The cleaner fix is to land at the start of the statement that the would-be line belongs to, so the text goes above the whole continued comment, and the comment stays the module's last statement. I'll route the line through FirstOfStatement and keep the other position codes as they are.

The test has to cover three endings. A single continued comment line, and a comment continued over two lines whose last line still ends in " _", must both put the text above the comment, with the caret on line 6. A comment whose last line is not continued must keep the plain append, with the caret on line 8. Each case gets its own module so they stay independent.